When a `platform::Error` is caught in the scheduling form, and in other handlers across the application, the only trace is a message box or a returned description string. Some handlers show nothing at all, for example window-position preferences that are dropped without a word. Nothing is written to the error log. Support staff cannot later see which operation failed, when it failed, or what the underlying error was. Every handler that catches a `platform::Error` should leave a log entry. What the user sees, and the control flow after the catch, should stay as they are today.

In the scheduling form, each handler wraps its work in a try/catch on `platform::Error`. That covers `Form_Load`, `cmdDoctor_Click`, `FindExam`, `cmdAddGrid_Click`, `grdExams_DblClick`, `ClearScheduleEntry`, `SaveExamRows`, `cmdGo_Click` and `cmdRevoke_Click`. Each catch shows `e.Description()` in a `ui::MsgBox`, sometimes with a prefix or a title, and then returns, returns false, or falls through. Once the box is dismissed the error is gone. Nothing reaches the error log, so a failed booking save or a failed revoke leaves no record a support person can use later.

The cause is the same everywhere. The catch sites treat the error as purely a UI concern. The project has a logging facility in `platform/runtime/ErrorLog.h` with a `RIS_LOG_CAUGHT` macro. I plan to call it as the first statement in each catch block and include the header. I prefer a macro at the catch site over logging inside `ui::MsgBox`. Several catches never show a box: `frmSecondLogin` stores the error's description as its refusal string and `UserComponent::logIn` turns the error into a returned string, the index builder stores it as `failure` under a mutex, and the window-settings helper swallows it on purpose. Logging at the point of catch covers all of these the same way. It is probably also why a macro is used rather than a function: it can record where the catch happened. I still need to check what the macro actually captures.

The edits are purely additive. The message text, the button flags, `kSchedulingTitle`, and every `return`/`return false` stay exactly as they are. Logging goes before the MsgBox so the entry is written even if the modal box is left open. In `frmBorrow` it goes before `busy.restore()`. In `ignoringErrors` the catch is currently unnamed, so it needs a name (`caught`) to pass to the macro. The existing comment stays, because the user still sees nothing there. In the index builder the log call sits before the lock is taken, so logging does not happen while holding the mutex. I still need to confirm that the logger is safe to call from worker threads.

The scheduling catches are not the whole problem. The same pattern is needed in the dictation form, the consignment, cath-lab, borrow, films-released and film-inventory saves, both login dialogs, `UserComponent::logIn`, outpatient registration, `cmdProcess_Click`, result entry, the index script runner, and the window-settings helper. Each needs the include as well. Other catch sites may exist that I have not yet reviewed, so a search for `catch (const platform::Error` is worth doing.

A test should force a `platform::Error` through one of these paths, such as a failing `SaveBookings` in `SaveExamRows`. It should check that exactly one log entry is written with the error's description. It should also check that the user-facing message and the false return value are unchanged. A second case should cover `ignoringErrors`, to confirm that the error is logged while still showing nothing.